The machine's host name is only available baked into the media server's friendly name, so code that needs the bare name has to query the system again on every request. Expose the plain host name as well, cached the same way, with a rename still showing up within the usual refresh window.

Right now queryFriendlyName asks platformHostName for the name, falls back to empty on failure, and formats "KestrelBloom Media Server [%s]". The result is cached through keptFor in a never-destroyed Kept<FriendlyNameText>, like the UDN, for kUdnRefreshMs. Nothing can get at the bare host name without re-querying the system. Some caller probably wants it on every request, so it needs the same caching.

Instead of adding a second cached value next to the friendly name, I'm moving the cache down to the host name. deviceHostName keeps a Kept<HostNameText> of 256 bytes and forces a terminator, keeping the empty-on-failure behaviour. deviceFriendlyName then formats from it on each call, which is cheap, and the name stays consistent with the cached host name. The header comments need to say the caching now belongs to the host name. A test should check that both functions agree, that a failed lookup gives an empty name and "[]" in the friendly name, and that a rename shows up once kUdnRefreshMs has passed.